Test and tooling code still reaches into the map data core's internal fields. It reads and writes the project, work directory, new object, selection and journal counters directly. The core's state should only be reachable through its accessors, so that its internals can change without breaking every helper, fuzzer and test around it.

This file holds an edit test harness. Its EditProject helper goes straight to core.FProject.Layers to find the layer and object it changes or reads back. Its fake engine overrides a services method named Selection(). The core now hides its members behind accessors such as Project(), and the engine interface renames its selection hook to EngineSelection(). I think that rename stops it clashing with the core's own Selection() accessor. So this file has to follow both moves, or it will no longer compile.

I'm keeping the rest as it is. Each direct field access becomes the matching accessor: Project() returns the project by reference, so indexing and writing through it behave as before. I rename the override rather than adding a second method. The override keyword catches any mismatch with the interface. The other fake engines and the fuzzer need the same rename. The existing edit tests are what pin this down: they should build and pass with no change in behaviour.